The "check for updates" menu command does nothing, and the program never checks for updates on its own after start-up. Both should reach the update form. When an update needs a restart, the program should close without asking its usual exit questions, so the update can proceed unattended.

Today N14Click is an empty slot, and Timer1Timer only stops the timer. The main window has no link to an update form, so neither the menu item nor the startup timer can start a check. Closing always goes through FormCloseQuery and FormClose. Those prompt the user and then walk ProjectFrames for modified state. That is wrong for a restart the updater starts itself. I give the window a pointer to the update form and set it after construction in runProgram. The uses in N14Click and Timer1Timer are guarded with a null check, so a window built without the form still behaves as before.

For the unattended close I add endWithoutQuestions. It sets m_exitConfirmed and a new m_withoutQuestions flag, then calls close(). FormClose still stores properties but returns before the per-frame modified handling. I reuse the existing m_exitConfirmed path rather than bypassing closeEvent. I still need to check whether FormCloseQuery skips its prompts when m_exitConfirmed is set. The update form also needs a connection source. I give it the selected frame's connectionSettings, or default settings when no project is open. A test should pin down three things: N14 runs the check inside command, the timer runs the automatic check, and the restart path closes without prompting.